In Perform mode, a steadily held note does not always sing at its pitch. At some combinations of breath, tone and physics, the voice lands noticeably sharp or flat. Near the bottom of the register it also keeps wandering in pitch even after the player has turned the tension noise off. Every breath, tone and physics setting, held steady with no motion and no tension noise, should sing within about 10 cents of its note on both mid and high keys, and stay audible. Tuning across the player's controls is the instrument's most basic promise.

In `solveSource`, the map solves for an activation `s.result.alpha` that reaches the register, and while the note is held I store the gap to the breath's own activation as `alphaBias`. I store that gap unclamped. `frameFor` later clamps it to ±0.3 when it writes `alphaOffsetL/R`. When breath and register are far apart, the lips therefore get a smaller offset than the one the solve assumed. The tension that goes with the solved activation is then wrong for the activation the voice actually has, and the note comes out off pitch. The fix is to clamp `alphaBias` where it is set, using the same bound the frame uses. I'll share one constant for both places so they can't drift apart. Anything downstream that reads `alphaBias`, including the tension the comment refers to, then sees the activation the voice will really take. I still need to confirm that every reader of `alphaBias` is downstream of this assignment. Clamping only in the frame, as now, is exactly what causes the mismatch.

The second cause is the register roughness. `frameFor` adds `0.2 * max(0, 0.15 - position)` to the player's `tensionSigma`, which is up to 0.03 extra at position 0, capped at 0.05. That extra is added even when the player's sigma is zero. Noise on tension is not pitch-neutral: it pulls the mean pitch some cents off and spreads it widely. So a player who switches the noise off still gets a detuned bottom register. I'll scale the extra by the player's sigma as a fraction of the default `ControlFrame{}.tensionSigma`, clamped to 0..1. At or above the default, the old roughness is unchanged. At zero, nothing is added. In between, it grows smoothly. Making the extra a flat constant conditional on nonzero sigma would add a jump, so I prefer the proportional share.

I'll pull this into a small helper, `registerTensionSigma`, so the intent sits next to the arithmetic instead of inside the frame assignment. Positions above 0.15 add nothing, exactly as before. The 0..0.05 clamp stays.

For the test, I'll sweep notes 72 and 96 against physics, tone and breath grids, with motion and noise off (probably `noise.beta_sigma` feeds the tension noise). Each cell must measure within 10 cents median and louder than −50 dBFS. I'll record the worst cents and the quietest level. Low breath with high physics is where the offset clamp matters most.